The station browser has no way to force a fresh download of the catalog when someone chooses "Reload Stations". It also never tells the catalog source when a person starts a station, so the source cannot rank stations by plays. The test fake has to support both.

The fake station source in the tests overrides the one-argument `load` and counts the calls in `loadCalls`. The interface is changing. The pure virtual becomes `load(Completion, Progress, Refresh)`, and `loadWithProgress` goes away. A non-virtual one-argument `load` stays on the base and forwards with an empty progress and `Refresh::IfDue`. There is also a new virtual `countPlay`, which does nothing by default. The fake has to override the three-argument form, and it needs `using StationSource::load` so the one-argument overload stays visible. The other fakes in the project follow the same pattern.

A plain counter would only show how many loads happened. Tests of the window need to check that the first load asks for `IfDue` and that "Reload Stations" asks for `Now`. So I record each `Refresh` in a vector, in order, and the call count is just its size. I will also override `countPlay` and record station ids. Then a test can check that a deliberate start is counted, and that reconnects, retries and resumes are not. Existing assertions on `loadCalls` need rewriting against `refreshes.size()` or its contents.